Every refresh of the request view reads all of "HtmlRequest.log" again. The log only grows while a capture runs and can hold a million requests, so this gets slow. A refresh should read only what was appended when the log has only grown, and fall back to reading the whole file otherwise. A preload whose file has since grown should still be usable.

Today reloadRows() moves the old rows aside and calls rows_.load(file), which reads the whole log. It then compares every old entry with the new rows to decide between Unchanged, Appended and Replaced. So each refresh costs a full read plus a full comparison. A preload is taken only if its stamp still equals the file's stamp exactly. If the log grew by one line while the window was building, the preloaded rows are thrown away and everything is read again. I want the rows to refresh themselves: RequestRows::refresh(file) checks device, inode, size, the bytes at the start and the last 4 KiB before the old end, then reads only the appended tail and reports a RowsChange. That replaces the compare lambda and the RowsUpdate struct, which moves into the rows header as RowsChange. There is one catch: the old last line may have had no terminator yet, or ended in a CR whose LF arrives now. In that case the old last row gets longer. RowsChange therefore carries both `from` and previousSize, and the Viewer redraws everything when from < previousSize.

For the preload, I accept the rows when the stamp is unchanged, or when the device and inode match and the file is now larger. In the grown case I call refresh on the moved-in rows to read the rest. Either way I report Replaced with previousSize set to the old count, because the preload's rows share nothing with the rows shown before. A preload that read the file while it was being written could mix two versions of it. A rewrite in place at the same length would also escape refresh, so any other stamp falls back to refresh on the current rows. Tests should check that load splits lines exactly as LineReader does at every block size. They should also check that after any random history of appends, rewrites and truncations, refresh leaves the same rows as a fresh load, with an honest RowsChange.